The test checking that each editing dialog writes the picture it was opened for builds its two source JPEGs from seeded plasma, but the seed seems not to take effect. The pictures probably differ on every run, so any failure cannot be reproduced. They should be the same every time.

In TheDialogsWriteThePictureTheyWereOpenedFor, each case resets the form and creates a.jpg (400×300) and b.jpg (300×200, "-quality 92") with makeJpeg. The generator text is "plasma:fractal -seed 5" and "plasma:fractal -seed 9". makeJpeg probably hands this text to an ImageMagick-style command line, where a setting such as -seed only affects the images read after it. Placed after plasma:fractal, the seed comes too late, so the plasma is probably random on each run and in each case. The fix is to put the seed first: "-seed 5 plasma:fractal" and "-seed 9 plasma:fractal".

I keep the two seeds different so that a and b stay distinct and a dialog writing the wrong file can still be caught. Sizes, quality and the rest of each case stay as they are. Other makeJpeg calls that pass a seed after the generator still need a look.